The generated test project lays clips end to end on each video track, so at any moment only one clip per track plays and the timeline runs very long with little overlap. We want a project that behaves like a long reel: clips start at a steady cadence and several overlap at any time. Then playback, compositing and audio mixing get exercised under realistic concurrent load.

Today fill_project keeps a per-track running end time in track_end. Each clip's timeline_start is that track's current end, and the end then moves forward by the clip's t_out - t_in. With clips dealt round-robin over video_tracks, each track is a seamless chain of clips. The clips on different tracks do overlap in time, but their lengths come from the seeded generator, so the timing is uneven and the whole timeline stretches to the sum of the clip lengths on a track. I want a fixed cadence instead: clip i starts at i * 0.5 seconds. That ties start times to the clip index rather than to the lengths, so the span of the project grows linearly with the clip count. How many clips overlap at a given time then depends on the clip lengths against the half-second step. The track_end vector and its update are no longer needed.

One edge case is that clips on the same track can now overlap. A track only comes round again every video_tracks clips, so that happens when a clip runs longer than video_tracks * 0.5 seconds. It probably still needs a check that the loaders and renderers accept same-track overlap. Text clips, link groups, transforms and last_link_group stay as they are. The comment above fill_project has to describe the new layout. A test should pin down that clip i starts at i * 0.5, and that some point in the timeline has more than one clip active.